GetType does not give back the type recorded in the kit's own attribute exactly as it was stored. It strips trailing white space from that record. An empty record is treated as no record, so a type from another desktop's attribute can replace it. When the type comes from the freedesktop attribute, MPEG audio keeps freedesktop's names, such as "audio/mpeg" or "audio/mp3". This platform calls it "audio/x-mpeg". What is wanted: a recorded type always wins and comes back exactly as written, an empty one included, and a foreign MPEG audio name comes back under this platform's name.

Right now GetType reads BEOS:TYPE once. It checks that the type code is B_MIME_STRING_TYPE and passes the text through trim_type. That helper cuts the value at the first NUL and also drops trailing white space. If the result is empty, the code falls through to user.mime_type, which it trims the same way and returns unchanged. This causes two problems. The kit's own record is altered on the way out, so what GetType returns can differ from what was written. An empty record can also be overridden by another convention's attribute. The trimming exists for hand-written freedesktop values, where a stray newline is common. It has no reason to apply to our own record.

I am splitting the helper in two. stored_type only cuts at the first NUL and terminates the string. trimmed_type builds on it and also strips trailing white space. The own record uses stored_type, and whatever it yields is copied out with B_OK, even when empty. The bounds checks stay as they are: B_BAD_DATA if info.size exceeds B_MIME_TYPE_LENGTH or the length reaches it, and B_BAD_TYPE for a wrong type code. Read errors other than B_ENTRY_NOT_FOUND and B_UNSUPPORTED are still returned. Only those two fall through to the foreign record. Writing the terminator inside stored_type is safe because value has one byte more than the B_MIME_TYPE_LENGTH bytes read.

For the freedesktop record, I map MPEG audio names to "audio/x-mpeg". The sniffer now keeps the list of freedesktop's MPEG names and aliases in kFreedesktopMpegNames. Rather than comparing against "audio/mpeg" here alone, I call BPrivate::MimeSniffer::IsMpegAudioName on the trimmed value. That keeps one list and covers aliases like "audio/x-mp3" too. It needs a look that the sniffer's header exports that predicate and that its matching is what we want. For example, I don't know whether it is case-sensitive. The mapping goes only on the foreign path: a recorded BEOS:TYPE must come back exactly as stored, never rewritten. I keep a local kMpegType. It duplicates the sniffer's constant, but that one sits in an anonymous namespace.

Tests should pin down these cases:
- An empty BEOS:TYPE alongside a set user.mime_type yields an empty type and B_OK.
- A BEOS:TYPE with a trailing newline comes back with the newline.
- A user.mime_type of "audio/mpeg\n" and one of "audio/mp3" both yield "audio/x-mpeg".
- A non-MPEG foreign type passes through trimmed.
- A foreign value of only white space, or one of B_MIME_TYPE_LENGTH or more, is ignored.
- A wrong type code on BEOS:TYPE still gives B_BAD_TYPE.